The test forward proxy can only forward a request to the same loopback port the client named. That rules out tests where the named target refuses direct connections yet must be reachable through the proxy. Tests need a way to tell the proxy that requests for one loopback port should go to another, so the proxy path and the direct path can be told apart.

Right now Serve takes the port for the upstream connection straight from LoopbackPort. For CONNECT it parses the target. For absolute-form requests it parses the authority, adding ":80" when there is no port. It then connects to that loopback port. So a test cannot name an address the client could never reach directly and still have the proxy deliver the request. I want a small port map on the proxy that tests fill with a public MapPort(from, to). Both branches will resolve their port through a private TargetPort helper, which calls LoopbackPort and then looks up the result in the map. The plain-HTTP branch keeps its ":80" default.

Requests can be served on connection threads while a test adds a mapping, so the map needs a lock. I'll reuse the existing mutable mutex_ that already guards lines_, so TargetPort can stay const. The lock is held only around the map lookup, after LoopbackPort has run. A port with no entry passes through unchanged. If LoopbackPort returns zero or less, the `port > 0` checks still lead to a 502 or no upstream, unless someone maps that value. The header needs a std::map<int,int> port_map_ member, which means including <map>. A test should map an unreachable port to a live server and check that requests through the proxy succeed while direct requests fail. It should also check that the request lines still record the original authority.